An interpreted program that keeps rebuilding a long text in a loop stops with "Программе не хватает памяти: слишком много длинных строк". This happens even when the program holds only one such text at a time. The check counts every long text ever built during the run, so a long-running script that builds and drops many long strings trips the limit eventually. The limit should apply to the long text a program actually keeps alive, not to what it has churned through. Filling a large array with long texts must still stop with that error rather than exhaust memory.

Today countChars adds every newly built text of kCountedString characters or more to m_chars and calls fatal as soon as m_chars passes kMaxCountedChars. Nothing ever subtracts from it. A loop that rebuilds a long text therefore climbs the counter toward 128M characters even though each old copy is freed, and a legitimate program dies. The per-string cap of kMaxString stays as it is.

I would rather not track frees, since values are shared, copied and dropped all over the interpreter. I'll keep the running count as a cheap trigger. When it passes the budget, I measure what is really reachable and fail only if that is over the budget. Reachable means the globals, every slot of every stack chunk, and m_exception. The walk descends into aggregates but not into Ref values, so a reference is not followed and counted twice. A QSet of data pointers makes sure shared QString storage and shared element lists are counted once. Scanning all kChunkValues slots of every chunk depends on popFrame leaving the slots above the top clean. That needs a look; if stale slots survive, the count only errs high. After a recount I reset m_chars to the live figure, but to no more than kMaxCountedChars minus kRecountSlack. That guarantees at least an eighth of the budget is built before the next walk, so a program sitting near the limit does not rescan on every concatenation.

Edge cases: a text built but not yet stored in any slot is missed by the walk, though it is small next to the slack. Nested arrays that share lists are visited once. Cycles through aggregates are cut by the seen set. Reference cycles are never entered because Ref is skipped. The header needs a liveChars declaration, and the file needs QSet and algorithm.

Tests should pin down three things. A loop that reassigns a long concatenated text many more times than the budget allows must finish. Filling an array with distinct long texts past the budget must still give the memory error. Storing one long text in many array cells must count it once and not fail.